Any local user can open connections to our print-data ports and control socket, and both programs run with the default soft limit on open descriptors. A connection flood then exhausts descriptors quickly. Both programs should start with the soft limit raised as far as the system permits.

Today nothing in AppCore touches RLIMIT_NOFILE, so the GUI program and the daemon inherit whatever soft limit their parent gives them, often well below the hard limit. The receiver bounds its connection threads, and the accept loop should back off when descriptors run out. Still, a low soft limit makes that back-off happen far sooner than it needs to. I want a static AppCore::RaiseDescriptorLimit that reads the limit with getrlimit and lifts rlim_cur to rlim_max only when it is lower. Raising past the hard limit would need privilege, so I stay within it. If setrlimit fails I keep the old value. The function returns the soft limit now in force. RLIM_INFINITY maps to LONG_MAX, and a getrlimit failure returns -1.

Both mains call it first thing, before the single-instance guard. Tests should cover a flood staying within the thread bound and the accept loop recovering once descriptors are free again under a lowered limit.